When I open an LPA or LPL flow listing for the network I have loaded, it can be wrongly treated as another network's listing. This happens when my network has its junctions described without movements, or when a zone is attached differently from how the assignment attached it. The turns at those junctions, and connector lines for those zones, count as things "this network lacks". A genuine listing can then be refused, or read with a complaint. I want these listings read as what they are: turns and unmatched connectors passed over without any message, and the link values stored as usual.

Both listing readers decide whether a file belongs to the open network by tallying what they recognise. In ReadLpa, ParseLpaRecord returns a TRecord for each line. Each line naming an element counts as either known (Stored) or unknown (Unknown), and that balance probably drives the "another network" verdict. A turn line whose movement isn't found returns Unknown. StoreConnectors starts from Unknown and only improves on it when one of the zone's own connectors matches. In ReadLpl, every turn row of a junction block goes through tally(m > 0), so a turn with no movement is counted against the file.

The cause is that "not found" lumps together two different things. One is an element of another network. The other is an element made of this network's own nodes and links that the network simply describes another way. Sioux Falls opened from its .dat has MovementCount 0. Every turn in a listing made from it is therefore "unknown", even though both of its links exist. The same goes for a connector line naming a node the network has, when the zone is now attached elsewhere.

I don't want to mark such lines as Stored, because nothing gets stored for them and they would inflate the evidence for a match. Calling them Unknown is the current bug. So I add a third outcome, TRecord::Undescribed, which counts on neither side. In ReadLpa it gets its own counter next to known and unknown, and it never feeds the verdict.

The precise conditions decide which lines qualify:
- A turn a→b→c is Undescribed only when both FindArco(a, b) and FindArco(b, c) find links. If either is missing, it stays Unknown.
- A connector line is Undescribed only when FindNodo(node) finds the node. Otherwise it stays Unknown.
- In ReadLpl, a turn with a found movement still tallies as known. A turn with no movement tallies as unknown only if one of its two links is missing; otherwise it is skipped.

That keeps the protection against foreign listings, since a foreign network's turns will usually lack one of the links. Anything else that switches on TRecord still needs a look to be sure the new value falls through to "store nothing".

The test should pin down the real case. It loads siouxfalls.dat, asserts there are no movements, and picks the link a→b into the node with the most onward links, requiring at least three. For the LPA it writes:
- the link line with total 777,
- a connector line for zone b % ZoneCount + 1 at node b,
- one turn line per exit.

For the LPL it writes a priority-junction block with those turns and an OVERALL row giving the link 555. Opening each through its "Abrir" menu entry must produce no message. It must store 777 in Var[15] or 555 in Var[22] of that link, and put the file name in the window title.